The header comment on the terminal class explains how the window is reached but never says what the window paints or where its scroll-bar position comes from. Anyone writing a window for this model has to guess the contract. Document it. The access specifiers should also follow the style used elsewhere.

The top-of-file comment already covers the window seam. Every cell change invalidates the window's pixel rectangle through m_pWnd, a cursor move posts ID_TERM_CARET, and without a window the model runs alone. It leaves out what the window reads back. A window paints from ViewRow and sets its scroll bar to m_nHistory - ScrollBack(). Someone implementing a window needs to know that these values change only together with an invalidation, so repainting on invalidation is enough and no separate notification is needed. I am adding two lines that state this right after the existing seam description. I still need to confirm in the scroll-back code that every change to the history or scroll-back position actually invalidates, because the comment now promises it.

Separately, the public: and private: labels inside CTerm are indented by two spaces. I am moving them to the left margin, and the FakeWnd test double changes the same way, so the formatting matches. Neither change alters behaviour, so no new test is needed.